Reading and tracing large pictures is slower than it should be. Compositing onto white does the full blend arithmetic for every channel of every pixel, even fully opaque ones, which in most logos are nearly all of them. The outcome must stay exactly the same: opaque pixels keep their colour and partly transparent ones blend onto white as they do now. The reader's source has also drifted from the project's formatter style, so running the formatter produces unrelated noise in later changes. It should match that style and behave no differently.

Today `overWhite` walks every pixel and, for each of the three colour channels, computes `(value * alpha + 255 * (255 - alpha) + 127) / 255`. Each pixel takes six multiplies, three divides and three casts, whatever its alpha. PNG, GIF and animated WebP frames all seem to pass through here. Logo pictures are mostly fully opaque with some transparent background, so most of that work produces the colour that was already there.

I want to be sure a shortcut changes nothing. With alpha at 255 the expression becomes `(value * 255 + 0 + 127) / 255`. Since 127 is less than 255, integer division gives exactly `value`. Copying the three colour bytes straight from the RGBA source is therefore bit-identical to the current result. I check `alpha == 255`, `memcpy` the three bytes into `picture.rgb`, and `continue`. Every other alpha, including 0, still goes through the same formula, so transparent pixels still come out white and the semi-transparent edges blend exactly as before. `<cstring>` must already be included, because `orient` calls `std::memcpy`.

The code suggests other options. I could test the whole image for opacity once and copy everything in one pass. That only helps pictures with no transparency at all, and it costs a second scan for the ones that have some. A per-pixel branch handles the common mixed case and needs no extra pass. I could also skip `overWhite` at the call sites for sources without an alpha channel. That spreads knowledge of alpha across every reader, and the per-pixel check already makes those pictures cheap. The tracing side has a similar cost problem, which I am addressing separately by replacing hash-map edge bookkeeping with row buffers. This file only needs the compositing fix.

The rest of this file is formatter output and should not change behaviour. The `case` labels in `orient`, `webpReason` and `decodePicture` get their statements on separate lines. The long `JSAMPROW` assignment, the `unique_ptr` construction around `DGifOpen` and the `overWhite` call in `readWebp` are re-wrapped to the column limit. The include block becomes alphabetical, which puts `jerror.h` before `jpeglib.h`. That is the one formatting change I want to build-check. `jerror.h` mostly defines message codes and macros that expand only where they are used. It probably compiles fine ahead of `jpeglib.h`, but libjpeg's headers have ordering habits, so I will confirm the JPEG reader still builds and that the `ERREXIT`-style uses resolve. The other files get the same formatter treatment and drop an `unordered_map` include that the tracing rewrite no longer needs.

Edge cases for the fast path are narrow. `count` and the indexing are unchanged, and the copy covers exactly the three bytes the loop would have written. No pixel is skipped without being written, so `picture.rgb`, sized up front, is still fully filled. Input with a premultiplied or odd alpha convention goes through the same code as before, except at exactly 255, where I have shown the result is identical.

Tests should fix the compositing output for alpha 255, 0 and a middle value such as 128. The expected bytes are the current formula's results, and the 255 case must return the input colour unchanged. A mixed image should yield the same `rgb` buffer as before. At a higher level, the traced drawings and the summary line from existing sample PNG, GIF and WebP files should match their current golden results, which confirms that neither the fast path nor the reformatting changed what users get.